Parsing MLSD listing lines does more work than it needs to. For every fact it reads (type, modify, size and UNIX.mode), the parser searches the line again from the start, and each search can run past the facts into the file name. Long names and long fact lists make each line cost several full scans. I want each line to be read once, stopping at the name, with the same results as today: the same facts found, matched without regard to case, first occurrence winning, and fact-like text inside values or the name ignored.

Today ParseMlsdLine calls FindFact four times, once for each fact name. FindFact uses FindTextNoCase to find the next substring match from the start of the line. It rejects any hit that is not at the line's start or right after a ';' and resumes from found + 1, and it gives up once a hit is at or past nameStart. The catch is that FindTextNoCase knows nothing about nameStart. A fact that is absent, or text like "size=" buried in another fact's value, sends it scanning on into the name, probably to the end of the line. So each line pays for up to four unbounded substring searches, plus restarts for every false hit.

The only places a fact can begin are the line's start and the character after each ';' before the name. So I will walk those positions once and, at each, test with StartsWithNoCase every name not yet found. The names go into a small struct of first-seen positions, so the first occurrence still wins, just as FindFact returned its first valid hit. To find the next ';' I use memchr limited to nameStart - fact, so the walk never reaches the name. If no ';' remains, the loop ends. I thought about keeping FindFact and only bounding its search, but that still means four passes and a bounded case-insensitive search helper. Visiting fact starts directly is simpler and lines up with how the grammar defines a fact. The call sites stay the same: ReadType, ReadModify, SizeAt(size + 5) and ReadUnixMode still get a pointer to the start of the fact name.

Tests should pin down the behaviour that must not change. Facts in any order and any case are found. A fact name that appears inside another fact's value, such as a value containing "type=", is not taken. Text like "size=" inside the file name is ignored. When a fact repeats, the first one is used. A line with no ';' at all, or a single fact right at the line's start, still parses. A line with a long name and a missing fact gives the same entry as before.